The command line can drive only one controller per run: write, erase, interval and similar commands take a single --port or --device, and giving both is refused. On a bench with several controllers attached, that means one run per port. I want those commands to accept several ports and devices, mixed and in any order, and to run on each in the order given. The same port given twice should be refused. Operations should also leave a record of what was done. --record should send it elsewhere, --no-record should skip it, and --log should keep a line log. listen stays on one port.

Today the parser fills a single o.port number or o.device text. The parse tests check those two fields. Naming both --port and --device is refused as alternatives with "--port 与 --device 只能选一个", and a second --port falls into the general "只能给一次" refusal. For a bench, CliOptions needs an ordered list of what was given: a number for each --port and a text for each --device. I'll call the element PortGiven and store the list as o.ports. The order matters because it is the order the jobs run in.

I considered keeping port and device as two separate lists. I'm not doing that because it loses the interleaving: "--device /dev/ttyUSB1 -p 2 -d /dev/ttyUSB0" should run in exactly that order. A single list of optional number plus text keeps it. The option table already links --port and --device through alternativeTo, so I don't want to drop that link. Instead, the mutual-exclusion check is skipped only when both options are repeatable in the current command. listen keeps its single port, so "listen --port 1 --device /dev/ttyS0" and "listen -p 1 --port 2" must keep their old refusals. The existing refusal cases are rewritten from erase to listen so they keep testing that path.

Duplicates get their own refusal. The same port opened twice would fail on the second open because the port is already taken, so it is better to say so at parse time. The message quotes the occurrence as spelled plus its value. "write a.mbqdx -p 3 -p 4 --port 3" therefore reads "--port 3 给了两次", naming the later spelling. "-d /dev/ttyS0 -d /dev/ttyS0" reads "-d /dev/ttyS0 给了两次". The comparison needs PortGiven to have equality, which the tests also rely on through EXPECT_EQ. A number is still validated as a positive integer before the duplicate check, so "--port 0" keeps its existing complaint.

The record options are plain values: o.record holds a path, o.noRecord is a flag, and o.log holds a path. --record and --no-record contradict each other and must be refused together as "--record 与 --no-record 只能选一个". listen performs no operation worth recording, so it should reject --no-record as "命令 listen 不接受选项 --no-record". It still takes --log, since a line log is exactly what a listener wants.

In the tests, a small helper builds the expected list from an initializer list of int-or-text variants, so each case reads as portsGiven({ 3, 4, 5 }) or portsGiven({ "/dev/ttyUSB1", 2, "/dev/ttyUSB0" }). Every old o.port or o.device expectation outside the default case becomes a one-element list. The default case checks that the list is empty, that record and log are empty, and that noRecord is false. New accepted cases cover several ports given with mixed spellings and joined short values. They also cover ports and devices interleaved, --record with --log on interval, --no-record on erase, and --log on listen.

One more place needs care. The program-level cases "interval 0a --device=@" and "erase -d @" reach the port and exit 2. Now that operations record by default, those runs would probably try to leave a record in the real settings folder. Adding --no-record keeps them from touching the user's files while still proving the line gets as far as the port. The run tests elsewhere point the settings folder at a temporary directory for the record behaviour itself.